When the dice log window or the tree window is closed and then opened again, on some GTK window managers it appears tiny at the top of the screen instead of at its place and size. GTK warnings also come out on stderr. Reopened windows should come back exactly where and at the size they belong, and without those warnings, whatever the window manager.

Right now ShowInPlace binds wxEVT_MOVE and wxEVT_SIZE handlers. For kPlacementTime (1500 ms) after the show, any move or resize away from `where` is answered with a CallAfter SetSize back to it. That only papers over the symptom. The real cause is that wxGTK keeps a single remembered size of the window manager's frame (m_decorSize) for all windows. Some window managers clear a closed window's frame size before wx releases it, so wx remembers zero. The next window then waits for its frame size while it is already mapped, shows tiny, and GTK warns. Snapping back after a timer cannot stop those warnings, and the time window is arbitrary.

So under __WXGTK__, when the frame's m_decorSize.top is zero and MasterFrame has a nonzero one, I copy MasterFrame's m_decorSize. That needs app_globals for MasterFrame, and it probably relies on m_decorSize being reachable from this code. I then set the size one pixel larger and set it back to `where`, so the size request actually counts. I drop the timer and the chrono include. The header comment should now just promise placement and size under any window manager. The test should give the master a fake frame size, exit and reopen the log, and check that the log and tree take top 20 and bottom 5, sit at their rects, and that stderr has no "Gtk-".